Nothing today checks that the English catalogue, resources/Brantol_en.ts, keeps up with the sources. When someone adds or rewords a translatable text in the model, files, mainwindow, autofit or windows code and forgets the catalogue, the program quietly shows the untranslated source string. Nobody notices until a user sees it. The catalogue test suite should fail whenever any text the catalogue tool would gather from those sources, identified by its context and source text, is missing from the English catalogue. The failure should name the missing texts. Where the tool is not installed, the check should be skipped, not fail.

The catalogue test suite already checks which catalogues each edition installs, in what order, and what the window texts read once a translator is loaded. All of that works from catalogues already built, so it assumes the English .ts holds every message. Nothing checks that assumption against the sources. A text added to a source file without a matching entry in Brantol_en.ts passes every test and falls back to the raw source string at runtime.

I could keep a hand-written list of expected strings in the test, but that list would drift exactly as the catalogue does. Instead I want lupdate itself to gather the texts afresh. I run it from the source root over the source folders model, files, mainwindow, autofit and windows, writing its output into a temporary directory, passing -no-obsolete and -locations none so the output is just the current messages. Then I compare sets. I find lupdate first in QLibraryInfo's BinariesPath, so it matches the Qt the test was built with, then on PATH, and QSKIP if neither has it. The source root is TESTDATA_DIR plus "/../.."; that layout probably holds, but I still need to confirm the TESTDATA_DIR definition in the test's build file. The run gets 60 seconds to finish and must exit with code 0.

To parse both files I write a small static helper. It walks the XML and records "context|source" for every source element, taking the context from the most recent name element. Keying on context as well as text matters, because the same English string can sit in two classes and each needs its own entry. The helper returns an empty set if the file won't open. So I assert that the fresh set is not empty, so that a wrong path or a failed lupdate cannot make the test pass with nothing to compare. The helper's read loop also needs care: it should skip non-start tokens and stop at the end of the document without spinning.

The check runs one way only: everything in the sources must be in the catalogue. Extra catalogue entries are allowed, since some messages are kept on purpose, file names for example. I sort the missing entries and join them into the QVERIFY2 message, so a failure lists exactly what to add. I also need the new includes: QLibraryInfo, QProcess, QSet, QStandardPaths and QXmlStreamReader. The test target must link Qt's XML stream classes, which are in Core, so the build should need no change for that.